The RegdistVC screenshot test only compares the rendered window against a reference picture. A layout regression then shows up as a mismatched image, with no indication of which view moved. The test should check the key frames directly at each screen size, so layout breaks are caught and easy to locate.

Right now the Screenshots test sets the screen size, builds the stack, and opens RegdistVC. It then relies only on windowMatchesReferencePicture. A pixel mismatch says nothing about which frame is off. The reference images could also be regenerated over a real regression. I want explicit frame expectations placed before the picture comparison, expressed in terms of the current width w and height h so one set covers every size in the loop. I'm adding them rather than replacing the screenshot check. The sibling RegisterVC and GetBackPassWordVC screenshot tests get the same kind of checks.

The frames to pin down are the title bar at y 20 with height 44, and the scroll view below it. For the phone number, people and register button rows, I check the row containers through their parent View. Inside them I check the phone field, the two half-width buttons split at w / 2, and the register button inset by 30 on each side. I first assert that the page is non-null so the later dereferences can't crash. Rows whose parent isn't a View would make qobject_cast return null. That probably needs a look if the structure changes. The accessors such as phoneNum(), checkBtn() and displayPasswordStrength() must exist on RegdistVC for the test to use them.